On a rotary knob, the sweep arc sometimes appears when the sweep target is set exactly 0.004 from the knob's position. That spacing should count as "not visibly apart", so no arc should show. The result currently hinges on float rounding.

Today drawRotarySlider reads the sweep property as a double and narrows it to float. It then compares std::abs (sweep - position) in float against kSweepMinDistance, which is 0.004f. Both values are single-precision proportions. Their difference can come out a hair above 0.004f even when the intent is exactly that distance, because of the last bit of rounding in the stored values and the subtraction. The arc then shows when it should not.

I'll widen both operands to double before subtracting, so the subtraction itself adds no float error. I'll also compare against kSweepMinDistance plus a small tolerance, kProportionRounding = 1.0e-6. That absorbs the float representation error while staying far below any visible spacing. Simply changing 0.004f would not help, because any float threshold sits on the same rounding edge. A test should pin two cases: a sweep 0.004 from the knob draws no arc, and one clearly farther away still does.